Grown-ups have no way into a parents' area from the game screen. Every press on the help button only opens help, and the screen offers no other control a parent could use. A parent should get in by holding the help button down for three seconds, while a child's ordinary tap still opens help. That keeps the parents' area hard for a child to reach by accident.

Today GameScreen builds the help button with createButton, names it, gives it a tooltip and reports a press as helpWanted. Nothing on the screen notices a long hold. I want the screen to emit a separate helpHeld signal after a three-second hold, and MainWindow will connect that signal to the parents' gate. The hold detection and its visible ring go into a small HoldRing helper attached to help_. The helper owns its timing and drawing, so GameScreen only creates it, places it and forwards its held signal. Putting that logic inside PictureButton would burden every picture for one button's need.

Whatever the ring draws has to line up with the button at any scale. So setScale calls helpHold_->place() right after the help button is rescaled, because place probably reads the button's new geometry. A test should check three things. A long hold emits helpHeld. A short tap still emits only helpWanted. After setScale the ring sits on the help button.